The state probe sometimes takes a framebuffer's orphaned colour attachment for the live texture that later reused its name. When both images hold the same bytes where they overlap, for example two zero-filled RGBA textures of different sizes, the attachment is reported as that texture instead of as an orphan. This happens whether the orphan is larger or smaller than the new texture. A size mismatch alone should be enough to call the attachment an orphan, so the reported state matches the real GL objects and does not point at a texture the framebuffer never used.

ReadsAsNamed asks the level parameters of the texture now under the attachment's name for a width and height. It digests that level with LevelData, reads a w×h RGBA block from the framebuffer and compares the two digests. The read is sized by the level, not by the framebuffer, so it only sees the overlap. If the orphan is bigger, its extra area is never read. If it is smaller, the out-of-range part of the read contributes whatever the driver leaves there. With equal contents in the overlap, as with two textures of zeros, the digests match and the orphan passes as the namesake.

I don't want to rely on a query that reports the framebuffer's own size. For the attachment, GL gives me the name, and that name is exactly what I can't trust. So I'll learn the size from the reads themselves. I read one pixel wider and taller than the level, twice, into buffers filled apart: one with 0x00 and one with 0xFF. A pixel inside the framebuffer reads the same into both. A pixel outside probably keeps each buffer's fill, so the two differ. Every pixel in the w×h region must match across the two reads, and every pixel in the extra column and row must differ. Only then is the size right, and only then do I digest the w×h part, copied out of one buffer, against LevelData. Filling the buffers apart is the point: one fill would leave me unable to tell an untouched pixel from a read that happened to match it.

The rows of the larger read follow GL_PACK_ALIGNMENT, so I round each row up to it. I clamp the alignment to at least 1, and I index both buffers by that padded row. The compact w×h copy keeps the layout Digest saw before. The framebuffer stays bound afterwards, as the comment promises. I'll extend that comment to describe the size check.

A test should cover both directions: an orphan of 4 taken over by a texture of 16, and the reverse. Both images are zero-filled, so only their sizes differ. In each case the probed state should contain " color=texture:orphan:0:0x0". The framebuffer must be complete before the texture is deleted.